The list editor warns, when it shows a file, about parts it cannot display. Those are rows in hidden sections, stray rows, second roots, and rows that hold elements. It says nothing about non-blank text that sits directly inside a row or between the rows of a section a table reads. Pressing OK would drop that text without telling the user. The editor should treat such text as an unexpected layout. It should name where the text is, either in which row or before or after which row, and say how many texts there are. The refusal message should use a lead that fits texts rather than rows or elements.

Today Check_Layout walks the issues from List_File_Layout_Issues and writes one line per issue kind. It records the first table and sets layoutHidesRows_ for every issue except a Nested_Row whose inner elements hold no rows. Read_As_Editor then copies that flag into the refusal. The refusal text picks lead 3471 when nothing hidden is a row, meaning "elements", and otherwise 916. Text nodes in or between the rows of a section a table reads are never looked at, so a file with stray character data inside a row or between rows passes as fully shown, and a save silently loses that text.

The layout scan is the only place layout is checked, so the detection goes there. For each table's section I walk its children one level deep. Element children count as rows, and any non-blank pcdata or cdata inside them is a Row_Text found in that row. Non-blank text directly in the section is a Section_Text, and I keep the number of rows passed before it. I factor the blank test into List_File_Is_Text so List_File_Holds_Row shares it. Only one issue is kept per section, for the first text found, with rows counting all of them. Deeper text is inside elements a row holds, and Nested_Row already reports those.

In this file I add three text ids. 3553 covers a text inside a row. 3554 covers a text after a row, and 3555 a text before the first row, chosen when reads is "0". Texts are not rows, so they must not set layoutHidesRows_. The existing fallback to the "elements" lead would then mislabel a file that has only texts. So I add layoutHidesElements_, set by any Nested_Row, reset it in Read_File together with the other layout state, expose it through Layout_Hides_Elements, and carry it into ListRefusal::hidesElements. The refusal text then chooses 3471 when elements are hidden and a new lead 3556 when only texts are. The first issue still sets layoutTable_, whatever its kind. The text resources themselves still need adding.

Tests should cover several cases. Whitespace-only indentation must raise nothing. Text in row 2 should give Row_Text with where "2". Text before any row should give reads "0" and the before-rows message, and text after row 1 should give the after-row message. Several texts should yield one issue with the right count. A file with only texts must have hidesRows and hidesElements both false and use the texts lead, while a Nested_Row plus text keeps the elements lead.